When the recovery driver locates a block of records in a direct-access result file, it trusts the count recorded in the locate block. If the file is truncated or shorter than that count claims, reads run past the end. The driver should only report records that actually exist on the unit.

Today the locate block in shared_blocks() carries located_count, and the readers take it at face value. That count is written separately from the file itself. A partially written or truncated result file can therefore claim more records than its bytes can hold, and the read loop walks off the end. I want one helper that takes a unit and a 1-based first record. It computes how many whole records remain from that position, using the file size and record length from dforrt::DirectUnits, and clamps the result between zero and the stated count. Clamping to the stated count keeps the old behaviour whenever the file is intact. I am not rewriting located_count in place, because other consumers may still want the raw value.

The helper returns zero in these edge cases: first below 1, a stated count below 1, and a record length below 1, which also avoids dividing by zero. If first lies past the end of the file, the subtraction goes negative and the clamp brings it to zero. A partial trailing record is dropped by the integer division. The callers that currently read located_count directly, probably including locate_elem_data's consumers, still need to be switched over. Tests should pin down four cases: an intact file returns the stated count, a truncated file returns the whole records left, a first past the end returns zero, and a zero record length returns zero.